Several source files each define file-local helpers with the same generic names. The auth shell's white card and the gateway page's white card share a name, as do the gradient accent bars under the auth title and the portal header. Short constants like a max width are just as generic. Once sources are compiled together as one unit (probably a unity or jumbo build), these clashes cause redefinition errors. Each file's helpers should get a name that cannot collide, so combined builds work. Nothing should change in how the screens look or behave, including widget object names.

In the auth shell, an anonymous namespace inside `velmora` defines `kMaxWidth` (760), a `WhiteCard` widget with object name "authCard", and an `AccentBar` fixed at 72 by 5. `AuthShell`'s constructor uses all three: the frame's maximum width, the card that holds the heading and content, and the bar under the heading. The role gateway page also defines its own `WhiteCard`, and the portal header defines its own `AccentBar`. Anonymous namespaces keep these apart only while each file is its own translation unit. When files are merged into one unit, the anonymous namespaces merge too, and the duplicate class and constant names become redefinitions.

I could exclude these files from unity batching, or wrap each file's helpers in a named inner namespace. Excluding files hides the problem and slows the build. Inner namespaces add noise at every use. Renaming each helper with a prefix that names its role (`RoadCard`, `RoadAccentBar`, `kRoadCardMaxWidth`) is the smallest change and makes the names clearer. The other files get the same treatment: header, gateway, runtime services and student profile helpers such as `switchRow` and `wrapped` all get distinct names. I should also scan the rest of the project for other generic file-local names that might still clash.

The object name "authCard" stays exactly as it is, because stylesheets or tests probably look the card up by it. The card's margins, spacing and paint code, the bar's size and the 760 width are untouched, so rendering should be identical. To check the result, a build with unity batching turned on should compile cleanly. Existing UI tests that find "authCard" or "gatewayWorkspaceCard" by object name should keep passing unchanged.